The settings file reader accepts any key it finds, however long its name or however deeply it is nested, so a file can load keys the registry itself could never hold. A file should instead read back only keys that stay within the registry's limits. Lines that cannot be kept should be skipped rather than failing the whole file, and each skipped line should be reported by its line number so the user knows what was dropped. The fuzz test must hold the reader to this and keep confirming that anything the writer saves reads back unchanged.

Today the fuzz harness works directly on the tree's key records. SameTree walks two Keys() vectors in step, comparing each SKey's sPath and its vValues by name and text. TreeOf builds a writer-side tree from the fuzz bytes. It takes an SKey reference from EnsureKey and pushes values itself, skipping a name that FindValue already finds. After parsing, the harness checks that FindKey returns the address of each key, that the path before its last backslash names an existing key, and it calls SubKeyPaths. Nothing in it knows about registry limits, because the tree has none.

The need is that a parsed file can currently produce keys the registry cannot represent. The tree is gaining a check, Fits, for a key's name at a given depth and for a split path. It also now hands out keys as KeyId values, with Path, Name, Depth, Values, SubKeys and SetValue as accessors, instead of exposing mutable SKey records. Parse gains an optional output list of the lines it skipped. The harness has to follow that new interface, and it should also assert the new promises.

I prefer ids over references for a reason. A reference or pointer into the tree's storage can dangle once EnsureKey adds more keys. An index stays valid and can be compared directly, so "found by its own path" becomes FindKey(Path(nKey)) == nKey rather than an address comparison. Writing values through SetValue keeps the tree in charge of its own uniqueness of names. The hand-rolled FindValue guard goes away. SetValue probably overwrites where the old loop kept the first value, but that does not matter here, because the written tree is compared against its own read-back.

For the round-trip half, TreeOf still reads the first NUL-separated part as the key path with newlines turned into spaces. It now also refuses paths that do not fit once split by MRegistryText::SplitPath. The program only ever writes keys within the limits, so an over-long or over-deep path is not something the writer is asked to save. Returning an empty optional lets the harness skip the round-trip check for such input rather than report a false failure. Input with no NUL still goes straight to the parsing half as before.

On the parsing half, each skipped entry must begin with "line " so the user is told where it was. Every key except Root must satisfy Fits for its own name and depth. Root is exempt, since its empty name at the top is not a real registry key. The old check that each key's parent exists is replaced by checking that every key listed by SubKeys lies exactly one level deeper than its parent. That ties the tree's depth bookkeeping to its structure without parsing paths by hand. A type-mismatch error for unreadable files is still the only accepted exception.

Other parts need a look too. The tree and file code have to provide everything named here, and any other callers of Keys(), SKey references or SubKeyPaths have to move to the id interface. The closing part of the harness, which formats the parsed tree, reads it back and formats it again, should be checked against the new SameTree. Unit tests should cover a key nested just past the limit being skipped with a "line N" message, a name that is too long, and a file mixing good and skipped lines where the good keys survive and round-trip exactly.